A label that keeps units joined to their numbers, when it wraps plain text, still hands the full text to the style for drawing. An outside text of megabytes is laid out whole on every paint. It should draw only what fits, the way other labels now do, and look the same.

Today UnitKeepingLabel::paintEvent sends pixmaps, rich text and unwrapped text to QLabel::paintEvent. For wrapped plain text it draws the frame itself, then calls style()->drawItemText on the contents rect less the margin, passing joinedText(text()). That lays out the whole string each time it paints. Label now lays out only laidOutText(), the start of text() it can show, and draws that through drawCut when cutsText() is true. This subclass skips both, so the cost comes back here. The fallback should also go through Label::paintEvent rather than QLabel's, so those cases get the cutting too.

I keep the custom drawing, since joining units is why the class exists. I build the flags once. When the text is cut, I pass joinedText(laidOutText()) to drawCut, which wraps from the top in whole lines. If not, the drawing stays as it is. joinedText can lengthen or change the text, and I still need to check how that interacts with the cut. A test should paint a huge wrapped text and compare it to painting a short one.